Every texture create operation repeats the same setup, and the pixel layout of a texture's format can be looked up even for compressed formats or "no format", which have no real layout. Creation should be uniform, and storage-less formats should be clearly distinguishable.

Today each create operation sets the format, generates the GL texture, binds it and builds a starting state on its own. That state should carry the format's default swizzle, and each copy is a chance for the steps to drift apart. The format table comment says formats 0..15 have storage, 16..18 are compressed and 19 is "no format". Yet pixelFormat hands back a row for any of them, so a caller can read a layout that nothing ever uploads. I am adding a protected helper that does the shared start and answers the cached state, with the default swizzle, for the caller to adjust and apply. A second protected helper answers the format's row only when the format has storage, and null otherwise. A free predicate covers callers that only have a format number. Both helpers stay protected because only subclass create paths need them.

RenderBuffer keeps its own path, since it makes a render buffer rather than a texture. TextureBuffer gets a no-op setTextureState, because GL has no sampling parameters for buffer textures and setting any is an error. Its create returns false without a buffer. Tests should pin that formatHasStorage is true for 0..15 and false for 16..19, and that storageFormat is null for compressed formats and for NoFormat. They should also check that a created texture starts with its format's default swizzle, and that TextureBuffer::create with a null buffer returns false and generates nothing.